The property interface has awkward, inconsistent names: the owner accessor is `getOwners()` although a property has only one owner, the mortgage flag is `isMortgaged2()`, mortgaging is `Mortgage()`, and a cell reaches its property through `getProp()`. These names mislead readers and make the tests harder to follow. The property API should read plainly, and every test that checks ownership should follow it.

The guard tests in this file check who owns cell 39 around a trade offer: after it is cut short by quitting during a computer owner's pause, or by quitting while an offer clicked during a computer's turn is still open, and after End Turn is pressed while a computer owner thinks. Each check calls `game.prop(39).getOwners()` and compares it with `&cal` or `&ann`. Nothing in these tests depends on the plural form. It is just the property class's owner accessor. With the property interface being renamed across the project, `getOwners` becomes `getOwner`, `isMortgaged2` becomes `isMortgaged`, and `getMortgage` becomes `getMortgageValue`. Cells also expose `asProperty()` instead of `getProp()`, and `Street` takes `setOwner` directly. Because of that, the old calls here will no longer compile.

I could keep the old name as a deprecated alias. That would leave two spellings in the codebase for the same thing, and the point is to get rid of the confusing ones. So I am updating the three ownership assertions in this file to `getOwner()`. The expected owners, log contents, player positions and turn state stay exactly as they are. These tests should still pin down that an interrupted offer leaves ownership where it was, and that an ignored End Turn press lets the sale go through. This file has no mortgage or cell-to-property calls, but the other test files need the same sweep.